While an update writes the unit, the window shows only the device's own progress text on the bar. It does not say which step of the update is running, roughly how long the write still takes, or that the unit must stay plugged in. After a successful update nothing says the unit can now be removed, so users unplug too early or wait without need. The progress area should tell the user to keep the unit connected while it is written, and that it can be unplugged once the update succeeds. The bar should show the current step and an estimate of the time left.

Today `SetProgressText` puts the job's step on the bar, and `DeviceProgress` then replaces it with the device's text whenever text arrives. The step is lost as soon as the write starts. The progress group's title never changes, so the window has no place that gives advice about the unit. Nothing measures how long the write has taken, so no estimate of the time left is possible.

I will remember the step in a `step_` member whenever `SetProgressText` runs. During a job, `DeviceProgress` puts that step in front of the device text, except when the step is the general "updating" text, which adds nothing. A `QElapsedTimer writeClock_` starts when a device progress begins while a job is running, and the remaining time is worked out from the elapsed time and the share written. I keep that calculation in a free function, `TorvaneDlg_timeLeftText`, declared in the header, so it can be tested without a unit or a window. For the advice I use a `SetProgressTitle` helper. It sets "keep the unit connected" when the write begins and "done, the unit can be unplugged" in `JobEnded` on success. It resets the title at the start of `OnUpdate` and after a failed job. `JobEnded` also clears `step_` and invalidates the clock, so a later progress outside a job carries neither.

The estimate is linear: elapsed times (upper − position) / position, in whole seconds. It returns an empty string in three cases. One is when position is 0, which would divide by zero. Another is when position has reached upper, because the write is done. The last is when less than 1000 ms have passed, because so little time gives no sound rate. Durations of 60 s or more read as minutes and seconds. There is no upper cap, so a very slow start produces a very large figure.

Tests should pin the formula and its cut-offs. They should cover half-written and quarter-written cases, the 999 ms case, position 0, position equal to upper, and a huge estimate. In the whole-update test, I record the group title at every bar text. The first title should be plain "Progress", every later one should carry "keep the unit connected", and the final title should say the unit can be unplugged.